When a card image is opened, the settings list should show the frame rate the card was actually recorded at. Today the eight-channel test card is built at 15 fps, but nothing checks that its configuration reports that rate. A viewer should be able to trust that setting.

The eight-channel fixture is built from a recipe with fps 15, 1.5 minutes and a 1 GiB card, and is saved under a fixed image name. The MainWindow test opens it and, of the settings list, checks only that it has 6 entries and that the first is "Video Format". It never looks at what the frame rate entry holds. The card generator probably does not write the recipe's fps into the card's configuration block, or writes a default, so the window could show a frame rate the recordings were not made at. I am changing the generator in its own file so the configuration carries r.fps.

Fixture images are probably cached on disk by file name. An image already built under "eight-day-v1.img" would keep the old configuration and quietly hide the fix. So I am renaming the fixture to "eight-day-v2.img" rather than adding cache-invalidation logic. The test should pin down that entry index 4 is labelled "Video Frame Rate" with the value "15", and that the count stays at 6.